When a report is run with a company or establishment code that doesn't exist, it quietly prints nothing or reports something misleading. The stock register, for example, says the company is inactive in the period. Every stock report should instead say plainly that the company, or the establishment within that company, does not exist. It should say this before it checks dates or asks the user anything.

Today the register's CheckFirstPass goes straight to reading pCompetInicial and pCompetFinal through DateOrZero. A nonexistent establishment such as 9 ends up treated like an inactive one. The user gets the "Esta empresa está inativa no período informado!" dialog and "Impressão cancelada." The other reports just find an empty dataset and return with zero pages. The cause is the same everywhere: nothing checks whether the selected codes exist. I could special-case this inside each report's empty-data path. I'd rather use one shared check from utilkit/SelecaoEmpresa.h, VerificarSelecaoEmpresa, that raises an error with the right message.

In the register I call it first in CheckFirstPass with pCodigoEmpresa and pCodigoEstab, ahead of any date parsing. That way a bad code wins over a bad date, and no dialog appears. The other reports call it at the top of ImprimirInterno. Reports without an establishment parameter pass only the company. Tests should pin the exact messages: "Empresa 9 não existe" and "Estabelecimento 9 não existe na empresa 1". They should also show that the error comes even with an invalid pCompetInicial and that dialogs_ stays empty. The CLI exit code for an unknown company probably changes from "nothing printed" to an error, which needs checking.